The word "spec" is used for two unrelated things in the exporter's code. One is a row in the table of command-line options that drives the usage text and parsing. The other is a single parsed `--regions` argument. Both the type names and their local variables use "spec", so searches and reviews mix them up, and neither name says what the thing is.

I want each concept named for what it is, with no shared "spec" vocabulary across the two. Behaviour must not change: usage text, error messages, option parsing and region parsing stay exactly as they are.

Today the option table is an array of `OptionSpec`, each holding a name, an optional value name, help text, and flags such as `repeats`. Several places iterate it. The usage synopsis and usage text both walk it. `for_cli11` splits `--name=value` arguments by finding the matching entry through a lambda whose parameter is called `spec`. `read_command_line` walks it twice, once to register options with CLI11 and once to copy values out. `refused_option` walks it to find format-specific options that a driver does not take, and `option_help` takes one entry. Separately, the regions code has `RegionSpec` and `parse_region_spec`, which read one `--regions` argument into a kind plus a box, a file or a name field. `parse_regions` and the fuzzer hold the result in a variable called `spec`.

The problem is purely one of naming. The two "Spec" types have nothing in common. One is a static row of the usage table; the other is the reading of one user argument. Grepping for "spec" lands in both. The bare variable name `spec` in the `for_cli11` lambda reads as if it related to the region parser. Neither name says what the data is.

I'll rename the option type to `OptionRow`, since it really is a row of the `kOptions` table that the usage text is laid out from. The region type becomes `RegionArgument`, and the parser becomes `parse_region_argument`, because it parses exactly one argument of `--regions`. Locals holding a parsed region become `choice`, as does the lambda parameter in `for_cli11`, so "spec" disappears from both areas.

I considered keeping one of the two names and changing only the other. That would still leave a generic "Spec" suffix that says little, so both go. I also considered a namespace-qualified alias instead of a rename. That adds indirection without fixing what readers see.

Nothing observable may move. The `refuse` messages in the region parser keep their text, including "expected a file name before" and the "--regions" prefix the fuzzer checks against. The defaulted `operator==` on the region type must stay, because the tests compare parsed results with `EXPECT_EQ`. In the options file, every loop over `kOptions` and the `option_help` signature need the new type name. The `find_if` lambda's parameter type has to match, or it won't compile.

Beyond this file, the header declaring the region type and parser needs updating, along with its implementation in `parse_region_argument` and `parse_regions`. The unit tests need their suite names and `Case` member renamed. The fuzzer needs its `using` declaration and its `check_spec` helper renamed, and the box round-trip check must call the renamed parser. Other callers of `parse_region_spec`, if any, probably exist only through `parse_regions`, but I'll grep the project to be sure nothing else names the old identifiers.

For testing, no new behaviour needs pinning. The existing region tests, now under the new suite name, must still pass unchanged: each kind is read correctly, and the refusal messages match exactly. The fuzzer must still build and run its round-trip checks. A build of the exporter confirms every use of the option table was renamed, and comparing `--help` output before and after shows the usage text is identical.